toInt32 is on a hot path, and most fields it reads are short runs of plain decimal digits. These still go through the full general parse. I want such fields read faster, while every input, valid or invalid, gives exactly the same result as today.

Today toInt32 treats every input the same way. It skips leading spaces, then works through whatever sign, hexadecimal-prefix and range logic follows. Only "0x" and two other prefixes introduce hex, and trailing blanks or out-of-range values fail. The common case is a field of nothing but digits, and that case pays for all of this. I'll add a shortcut at the top. It applies when the string is non-empty and at most nine characters long. It accumulates digits, and returns only if every character is a digit. Otherwise it falls through to the unchanged general path.

Nine is the bound because 999,999,999 fits in int32 with no overflow check. Ten digits go the slow way. I test each digit by casting the character minus '0' to unsigned char, so anything below '0' wraps above 9 and fails. Empty strings and strings with spaces, signs or prefixes still reach the existing code. I still need to check that the general path reads leading zeros such as "007" as plain decimal. Tests should compare both paths on "0", "007", "999999999", ten-digit values, "12a", " 12", "-5" and empty input.